In the test harness, when an exception crosses Qt's event loop or the program logs its own critical "zv." message, the failure is reported twice. It shows once as the test's failure and again as Qt's message in the log. Each such message should be told only once, as the test's failure, so the log stays clean and unambiguous.

Today failOnExceptionThroughQt records an ADD_FAILURE when the message mentions an exception thrown from an event handler. It does the same for a QtCriticalMsg whose category starts with "zv.". It then falls through and passes the message on to the saved handler g_qtMessages, whenever one exists. So the same fault shows up twice: once in the test's failure text and again as Qt's own output. That output also appears in runs where the failure was caught on purpose, such as the net's own test, which should say nothing.

The fix is to return right after each ADD_FAILURE, so only messages that are not turned into failures reach g_qtMessages. I prefer this to filtering in the chained handler, because it keeps the decision in one place. Other messages still pass through unchanged. I update the comment to say so. A test should check that a captured failure leaves no forwarded output, and that an ordinary warning is still forwarded.